Every form currently carries the application's title and icon around itself, and so does every window peer. TForm::SetApplicationIdentity stores them, and each time a form shows it hands them down again through SetTitles, SetWindowClass and SetIcon. This is application-wide state that the toolkit should be told once. Window peers should need only their own caption, with the back ends keeping the same taskbar, icon and grouping behaviour.

Today TWindowPeer has three identity calls: SetTitles (caption and icon title), SetWindowClass and SetIcon. TForm::UpdatePeerVisible calls all of them on every show. In the Win32 form window, SetWindowClass and SetIcon do nothing, because the taskbar groups windows by the executable and the icon comes from the MAINICON resource through the window class. Its SetTitles only updates the caption when it changes and then calls SetApplicationTitle with the icon title. The FLTK side keeps copies of the icon title and class strings. The application title is the same for every window, so passing it per form is noise. The toolkit now learns it once through PrepareLoop, which takes the title and icon, so I am reducing the window interface to SetText(caption) alone.

In the Win32 file, SetTitles becomes SetText, which keeps the compare-and-ShowText behaviour. The SetApplicationTitle call per window goes away, so the application window's title now needs to be set once elsewhere, probably by the toolkit when it is told the title. That still needs a look. The two empty overrides go, and their reasons move into the comment. The factory becomes TWin32Toolkit::CreateFormPeer, so the include changes from BackEndPeers.h to Win32Toolkit.h. Tests with the fake toolkit should pin down that a new window's IconTitle, WindowClass and Icon come from the title and icon given to PrepareLoop, and that a caption change touches only Caption.